The guarded URL helper chooses the LAN route purely from whether the URL points at a LAN address. A LAN URL that was found on a public page should not get the LAN route. Callers need a way to say where the URL came from, so that only LAN-origin links are routed over the LAN.

Right now guarded_url_for parses the text, then sets lan from u->is_http() && is_lan_url(text) and passes that to guarded_url. So any http URL with a LAN address gets the "/gl/" route, whoever supplied it. The caller often knows better. If a public page links to a private address, that link should go through the ordinary "/g/" route. The helper cannot tell this from the URL alone.

I'll add an optional lan parameter that defaults to std::nullopt. When it is empty, the current inference stays as it is, so existing callers behave the same. When it is set, its value wins outright. A plain bool would force every caller to decide, and a separate function would duplicate the guard lookup and the error paths. The header comment should say that the URL decides by default and that a caller whose URL came from a public page passes false. Call sites that handle links from public pages probably need updating too; I still have to look at them. The test keeps the two existing address-literal cases and adds one where "http://192.168.1.9/a" with false comes back on the "/g/" route.